Walking a deep stage uses far too much memory. Each open file keeps its own full copy of every name its reader returns. A deep stage names every file below it again, and all its levels are open at the same time, so the same strings are stored many times over. Each distinct name should be stored only once for the whole walk, with the output unchanged.

Today each Frame owns a std::vector<std::string> named, filled from read_names(path) when the file is opened. The walk keeps a stack of frames and reads them through frame.named[frame.next++]. Because a deep stage's file lists every file beneath it again, and every level of that stage is on the stack at once, identical names are copied into many live frames. Memory then grows with depth times the number of names rather than with the number of distinct names.

I'll add a walker-owned std::unordered_set<std::string> names_ as a pool and make Frame::named a vector of const std::string* into it. When a file is opened, each name read is moved into the pool and its element's address is kept. Pointers to elements of an unordered_set stay valid across rehashing, and I never erase from the pool, so the frames' pointers remain good for the whole walk. The loop then calls handle_name with *frame.named[...], so names are still handled in their original order, including duplicates within one file.

I'm choosing a pool over shared_ptr vectors or string_views into a per-frame buffer, since only a pool shares the storage between frames. A test should check that a deep stage still produces the same result_ in the same order.